The sources are formatted by hand and it shows. Many lines run far past the width the rest of the code keeps to, mostly long printf calls, usage strings and signatures in the training command file. Includes are not in order, trailing comments in option structs drift out of line, access specifiers sit at different indents, and some short functions are written on one line while others are not. I want one consistent style applied to the whole tree, so that future diffs only show real changes. Behaviour, output and help text must stay exactly as they are.

Today the training command file has `ReadGames`' signature on one very long line. The printf calls in `RunSamples` and `RunCheck` put the format string and their arguments on overlong or hand-wrapped lines, up to six lines for the sure-stone report. The subcommand descriptions in `TrainCommands` are adjacent string literals split at arbitrary points, some well over any sensible width. The includes list `<stdexcept>` before `<iostream>`. The other sources have the same drift: comments in `TGamesOptions` are not aligned, `public:`/`private:` in `TGtpProcess` sit flush left, some one-line function bodies like `Vertex`, `Sigmoid` and the `TTestData` getters share a line with their signature, and long expressions in the file readers overflow.

The cause is simply that nothing enforces a style. Each piece was written by hand, so wrapping decisions depend on who wrote it and when. Fixing only the worst lines by hand would start the drift again. The better course is to settle on one set of formatting rules, probably a column limit of about 100, sorted includes, indented access specifiers and no one-line function bodies, and let a formatter apply them to every file in one pass. This file is only one of several that change together, and the others need the same treatment so the tree ends up uniform.

The formatter will break long printf calls at argument boundaries. Where even the format string does not fit after `std::printf(`, as in the sure-stone report, it will move the whole argument list to its own indented lines. That looks different but means the same thing. Hand-wrapping each call in a house style would be more work and would not survive the next edit, so I accept the tool's choices even where they look a bit mechanical.

The one thing I watch closely is string literals. The usage texts in `TrainCommands` are built from adjacent literals the compiler joins. The formatter re-splits them to fit the width, and that can leave awkward fragments like `"the "` or `"[--heldout-out "` alone on a line. That is ugly but harmless, because the joined text is byte-for-byte the same. I must make sure no space is lost or doubled at a split point, since a broken boundary would silently change the help output. Format strings passed to printf must also stay whole or split only between literals, never inside a conversion like `%lld`.

Other edge cases are minor. Moving `<iostream>` into sorted position does not matter, because standard headers do not depend on each other's order. Expanding one-line bodies and re-indenting access specifiers change nothing semantically. Re-aligned trailing comments keep their text. The default values beside them, such as `FirstSample = 8` and `SampleEvery = 18`, must stay exactly as they are.

A test should pin down that nothing but whitespace and line breaks changed. The project must build cleanly, and the help text printed for `games`, `samples`, `net` and `check` should match what it printed before, character for character. The same goes for the `samples` summary line and the `check` tables for a given input. If the project has a place for automated checks, a formatting check that fails on unformatted files would keep the tree from drifting again.